For a rectangular hollow section with full-penetration welds, the torsion check should take its values straight from the tube's own joined section. That means its cell shear flow and the shear at the wall faces. Today this case is only decided after the Bredt work for the weld lines has already run, although it uses none of that work. Its result should depend only on the welds closing a loop and on the kept joined section. It should not depend on how the weld lines are laid out. Fillet welds, butt welds on other sections and other profile types should behave exactly as before.

In `Wc_Torsion_Modulus` the function first checks that the welds close a loop and that `A_w` exceeds 0.001. After that it sets up Bredt's method: it takes the weld centroid and sums `lines` as the moment of a unit flow along each line. Only then, after binding `p` to `r->profile`, does it test for `PROFILTYP_RECHTECK` with `Wc_Full_Penetration(r)`. That branch ignores `lines` and the centroid entirely. It reads `Kept_Joined_Section`, and if the section is closed with positive `K` and `tau_T_per_M_x`, it sets `ring`, `Omega = I_T / K`, `I_T` and `W_wt = 1 / tau_T_per_M_x`, then returns.

So the full-penetration tube pays for the line sums and only reaches its own answer if that earlier code lets it through. Anything in that stretch that returns early or misbehaves on the line geometry would affect a case it has nothing to do with. I still need to check that stretch for early exits. The branch's own comment explains why the tube must not use Bredt on the lines: for an MSH 140 x 140 x 16, that approach put the shear 16 % low. The tube result should therefore be independent of the lines altogether.

I will move the branch up so it runs immediately after the closed-loop and `A_w` guard, before any Bredt setup. Because `p` is not bound yet at that point, it will pass `&r->profile` to `Kept_Joined_Section`. The body stays the same: the same guards on `closed`, `K` and `tau_T_per_M_x`, and the same bare return when they fail. A missing or open joined section still leaves `w` without a torsion modulus instead of falling back to Bredt. That matches the current behaviour and is intended here. Other profile types and non-full-penetration welds go on into the Bredt path as before, including the `WELD_BUTT` ring-area cap on `Omega`.

A test should pin a full-penetration MSH 140 x 140 x 16 to `ring` set, `Omega` equal to `I_T / K`, and `W_wt` equal to `1 / tau_T_per_M_x` from its joined section. It should also confirm that a fillet-welded rectangular tube and a butt-welded non-rectangular section keep their Bredt values. The length-limit reporting elsewhere is only being factored into one helper, and its printed lines should not change.